Two benchmark sources each carry their own copy of the PDF page-counting helper. Each also repeats the same three lines that turn the count into "pages" and "pages_per_s" counters after every PDF benchmark. The duplicates can drift apart, and every new PDF benchmark would copy them again. I want page counting and its counters reported the same way by every PDF benchmark, from one place that all benchmark sources share.

Right now each benchmark file defines a static pdfPages that opens the printed file and reads it whole. It counts "/Type /Page" followed by a newline, carriage return or space, because Qt's PDF writer emits one such object per page. It returns 0 if the file cannot be opened. After the timing loop, each PDF benchmark stores that count in state.counters["pages"]. It also sets "pages_per_s" as a benchmark::Counter with kIsIterationInvariantRate. Four benchmarks across two files repeat this: the certificates, winners-list, PrintWinners5000 and text-document baseline runs.

The benchmarks already share a helper source, the one with BenchWindow, so I'll put a single countPages(state, pdfFile) there. Returning just the page count would still leave three lines at every call site. Having the helper set both counters itself removes all of them. The header then needs benchmark/benchmark.h for benchmark::State, plus a declaration with a short comment.

Behaviour must not change. An unopenable file still yields zero pages, here by counting in an empty byte array rather than returning early. Each call still happens once, after the loop, on the last file written, so the rate is pages per iteration over real time as before. The static copies have to go from both files, or they sit unused beside the shared one. Tests should confirm that the pages counter matches the expected page count, 300 for the certificates and the winners list. They should also confirm that a missing file reports zero rather than failing.